Vehicles keep spinning after the player stops steering, because nothing slows their yaw. The player's turn should stop promptly when no turn is asked for, independent of frame rate. Also, on a new game the player should start facing along the circle with the centre on its left, not just anywhere on it.

Today the world manager's `update()` takes no time step, and the vehicle's `update(float seconds)` says outright that `seconds` is unused. The vehicle applies hover rays, the standing-still check, roll correction and the flag-driven pushes. Nothing counters yaw once the turn flags are released, so only `angular_damping` slows a spin. I mean to add a `yaw_brake` parameter next to `force_torque`. It acts only while no turn is requested and is scaled by the frame's physics step. That needs `update(float seconds)` on the manager, so the step can be passed through to the ship and opponents instead of assuming a fixed frame. Every caller of the manager's update has to pass the step. The `yaw_brake` value probably also has to be loaded or set wherever the other forces get their values.

I am leaving `angular_damping` alone because it also damps pitch and roll and works during turning. A dedicated brake limits the effect to the no-turn case. `restart` should also orient things: opponents face the centre, and the player faces tangent to the circle with the centre on its left. Tests should check that yaw rate drops once turning stops, that a turn in progress is not braked, and that the player's heading on restart is tangent.